The connect benchmark measures a connect to the simulated sensor only on the virtual clock. That shows the program's own prescribed waits, but it says nothing about how the real event loop and timers behave. It also says nothing about continuous readout, where Timer1 paces every cycle. I want the same connect measured on the real clock as well, plus one continuous-readout cycle timed from pressing sbAbfrage to the end of the first readout. Each measurement should be compared with its line floor and judged against a tolerance of at most 1 % above the floor. That way regressions in real timing show up in the report.

Today the main function does everything in one piece. It creates a VirtualClock, a trace, the adapter and the form, then calls bbConnectClick and measures the elapsed virtual time. It compares that time with the floor, which is kWaitsMs plus kWireBytes byte times at 2400 baud with 10 bits per byte. It prints one summary line whose goal is "1.00" and whose pass threshold is ratio < 1.005. The whole setup is tied to VirtualClock, so there is no way to run the same scenario on real time.

I want to move the per-window work into a function that takes a Clock& and a flag saying whether to run a readout cycle. It returns a small result struct holding the connect time, the cycle time, the connected and cycled verdicts, the parsed trace, the version labels, the frame count and any dialogs asked. The struct snapshots everything the report needs before form.close(), because the form and adapter are locals inside the function. Reporting becomes separate: one connect report that takes the clock's name, and one cycle report. main then runs the virtual connect, then a real-clock run with the cycle, and reports both. I also switch the catalogue lookup to CatalogueFolder on the application directory, which probably matches how the application itself resolves its locale folder now; that still needs a look.

For the cycle, the obvious approach is polling or sleeping, but the precise end is the moment the first Timer1 tick has done its readout. So I connect a lambda to Timer1's timeout that records clock.nowUs() and quits a local QEventLoop. The form's own tick handler is connected first, so my slot runs after the readout finishes. A 5000 ms single-shot quit keeps a broken cycle from hanging the benchmark. To start the cycle I check sbAbfrage and call sbAbfrageClick. Afterwards I uncheck it and call sbAbfrageClick again, so the timer stops before the window closes. The floor for the cycle is kTimerMs, which is 400, plus kReadoutBytes byte times.

There are edge cases. If the connect fails, the cycle is skipped and cycleUs stays 0. If the timeout fires instead of Timer1, endUs stays 0, so cycled is false and the report says "NO READOUT AS EXPECTED" with MISSED. A successful cycle must leave ReadoutSucceeded set and exactly four sensor frames: the three from the connect plus one readout. The connect verdict keeps its existing checks: a nonzero handle, a successful readout, Config mode, three frames and no dialogs.

The thresholds change. Real time carries scheduler and event-loop overhead, so both summaries use "<= 1.01" and print the ratio to five decimals. I drop the "goal 1.00" wording and the note about the simulated line rounding bytes to byteTimeUs, since that rounding only applies on the virtual clock. The header comment needs rewriting to describe both clocks and the cycle. I also need QAbstractButton, QEventLoop and QTimer includes.

This is a report program that always exits 0, so there is no test to pin it down. What matters is that the summary lines remain tab-separated and parseable, with the clock name in the label. A driver reading them should still find "met" or "MISSED" in the last field.